Exporting large test results to XLSX takes too much memory. Tests with 100,000 points or more are normal, and every text cell in the in-memory workbook model owns its own std::string. Each row holds a vector of these cells, so the per-cell overhead adds up. Cell texts should be stored compactly, once per sheet, and the exported files must not change. The writer, the test helpers and the JSON dump all need to keep reading the same texts. Table borders should also be applied in one pass.

The workbook model is moving each sheet's texts into one UTF-8 pool. A WorkbookCell will no longer own a std::string. It will hold an offset and a length, and Sheet::text(cell) returns a std::string_view into the pool. Today the writer's cellText takes a const std::string and returns utf8.c_str() directly when the text fits. It copies into the `cut` scratch string only when the text is longer than XlsxWriter::maxCellTextLength characters. That shortcut works only because a std::string is NUL-terminated. A view into a shared pool is not, so passing its data() to worksheet_write_string would read past the cell into the next text.

So cellText takes a std::string_view. It still counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. Now it records only the end position and always copies the text into one reused buffer before returning buffer.c_str(). That costs a copy for every text cell. The buffer is allocated once per sheet and reused from cell to cell, so this should be cheap next to the memory saved. Getting a terminator without copying would mean putting NUL bytes into the pool, which would leak the writer's needs into the model. I'm renaming `cut` to `buffer`, since it is now used for every text cell, not only the cut ones.

The call site passes sheet.text(cell). A test should write a sheet whose texts sit next to each other in the pool. It should check that each written string stays exact. It should also check that a text longer than the cell limit is still cut on a character boundary.